Several function signatures and calls, including the declaration of convertTypedNames, are wrapped differently from what the project's formatter now produces. Reformat them so the code matches the formatter's layout, without changing behavior, so that later changes do not carry unrelated whitespace noise.

Right now convertTypedNames takes its five parameters over three lines: cells and columns on the first, shown and codec on the second, and toTraditional alone on the third. The formatter packs parameters up to the column limit, so they fit on two lines, with shown moving up to the first line. Other places are in the same state: editedNameToWrite's declaration and definition, the nameToWrite and editedNameToWrite call sites, and the generateSingle call. One Dictionary::read line runs past the limit and needs breaking instead. The cause is probably a change to the formatter settings, or code that was hand-wrapped and never run through the formatter.

I re-wrap only whitespace. I don't rename anything or reorder parameters, and the signature stays the same, so the header and callers need no other change. I'm not hand-picking a different layout, because the next formatter run would undo it. There is no behavior to test. What matters is that the build still passes and that running the formatter over these files afterward produces no further change.